Fetching a hosted bank still accepts some archives whose symbolic links end up pointing outside the bank. Examples are a link that escapes only by going through another link, a link to a file left beside the bank folder in staging, and a link to nothing at all. Such archives should be refused with the usual "not a readable zip" error, leaving nothing behind in the cache.

The unpacker already refuses links that climb out as written, so "link-out.zip" and "link-absolute.zip" fail today. But a chain of links can look harmless on paper and still lead somewhere else. In the chain case, deep/a/b/up points to ../.., and deep/a/b/c/w points to ../up/../../.., which only leaves staging once up is followed. After unpacking, chooseBankFolder picks the single directory if there is exactly one, otherwise staging. So a lone file next to a bank/ directory stays in staging, and bank/alias.txt pointing to ../loose.txt would reach outside what gets renamed into the cache. Dangling links are a third gap. No check per entry inside the unpacker can catch these, because it does not know which folder becomes the bank or where other links lead. So I check once bankFolder is chosen and before the rename. I resolve each link with fs::canonical against the canonical bank folder, refuse it if it resolves to a path outside the folder, and treat any resolution error as refusal. Refusing every link would be simpler, but it would reject banks with honest internal links.

The test should add three fixtures to the server's archive table: the link chain, a link beside the bank, and a dangling link. They go into the existing refusal loop, which expects the same error text, a cache holding only "banks", and no stray abs-evil.txt.